The sediment transmissive boundary can carry sediment layer out of a cell that has none left. Over a step, a cell can also lose more layer than it holds, which drives its bed below the fixed bed. Outgoing layer flux should stop when the cell's layer is empty, and a cell's total loss per step should stay within what it holds.

Right now SedBCTransmissive::Flux sets Fhs to ((zbr - zb) * Smin + qsnL) / (1 - p) and subtracts it from the left cell with no check on the layer. A negative Smin, or a positive bed load qsnL, can give an outgoing Fhs even when leftU->hs is already at or below ZERO_DEPTH, so the layer goes negative. First, when Fhs is positive and leftU->hs <= Constants::ZERO_DEPTH, I set Fhs to 0. This matches the guard I am putting on each side in SedFluxCLHLLC. An incoming Fhs is never clipped.

That guard alone does not stop a thin layer from being drained by several edges in the same step. So after subtractFromLeft, whenever flux.hs is positive, I record the left cell as a donor in the shared SedimentLayerBudget. SWE_Exner::computeFlowStep clears the budget before computeFluxes and limits it afterwards. The discharge and HLLC interfaces record donors in the same way. The header comment also needs to describe the new zero-layer rule. A test should check that an empty-layer cell at a transmissive edge gives Fhs = 0 while an incoming flux still passes. It should also check that the limiter keeps a thin layer from going negative.